When an operation touches many files, the report dialog that follows lists every file on its own line. With a long list, such as two thousand renamed entries, the message box becomes taller than the screen, and its OK button can't be reached. Reports of many files should fit on screen. The summary line should stay visible, the full list should still be readable in a scrollable area, and the OK button should stay reachable. Short reports should keep showing their whole text as they do now.

Today QtShell::showMessage builds a QMessageBox from the whole text, sets OK as the default button, widens the box for its caption and runs it. Nothing limits the height. A report whose first line sums things up ("2000 entries were written under a new name:") and then names one file per line produces a box as tall as its text, which can push the OK button off the screen.

QMessageBox already offers a scrollable details area, so I'll use that rather than build a custom scrolling dialog or cut the list short. Before the box is sized, I'll count the line breaks in its text. If there are at least a fixed maximum, I'll keep only the text before the first break as the box's text and move everything after it into setDetailedText. Below that maximum the text stays whole. This works because these reports put their summary first, so it stays visible and nothing is lost. A text with many lines always has a first break, so splitting at it is well defined. I'll apply this before setDefaultButton and widenForCaption so they act on the final layout.

The test needs to cover both sides. The 2000-line case should show only the summary as the box text, and the details should start with "Entry 0 a.txt" and contain exactly 1999 newlines, which means every entry is there. The box's sizeHint height should not exceed the screen's available height. A two-line report should show in full with empty details. Each case clicks OK and checks that the scripted dialog was consumed.